The connection, session and server classes currently are their own worker threads and session state through inheritance. Start, Stop, IsRunning and the stack-size setting sit on their public surface. Session fields such as the peer address are reachable as bare members from any code holding a session. Status events are tagged with loose integer constants.

I want each class to own its worker thread and its per-session state instead of being them. Thread control should stay internal, and event kinds should be typed. The shutdown behaviour of reset, stop and destruction must not change.

Today DataConnection derives from a thread base class. Its constructor calls setStackSize(kStackBytes). reset(), openActive, openPassive, openingReply, acceptClient, connectToClient and the cancellation lambdas passed to startTls and the session-owner check all call the inherited IsRunning, Start, Stop and waitForRunEnd directly. Because of that, any holder of a DataConnection can also start or stop its thread. FtpSession and FtpServer have the same shape. FtpSession also inherits SessionState, so the command code reads session.peerAddress, session.loggedIn and session.controlSocket straight off the session object.

I am replacing the inheritance with composition. Each class holds a thread_ member, and every call goes through it: thread_.IsRunning(), thread_.Start(), thread_.Stop(), thread_.waitForRunEnd(...). The constructor no longer sets the stack size. That has to move to wherever thread_ is declared and built, probably the header, and I need to confirm it still gets kStackBytes. I also need to confirm that thread_ still runs DataConnection::Run, since Run stays a member function here.

I prefer composition over narrowing the inheritance to private or protected. That alternative would keep the name lookups unchanged, but the classes would still be threads in type terms, and the session-state fields would still blur into FtpSession. An explicit thread_ and state_ makes every thread check visible at its call site. It also lets helpers take the session and its state as separate parameters, as runCommand and postEvent now do.

Destruction order is the subtle edge case. With inheritance, the base thread object outlived the derived members, which is why FtpSession and FtpServer called Stop() in their own destructors. Those calls go away: FtpSession's destructor disappears and FtpServer's keeps only StopServer(). This is correct only if the thread member's own destructor stops and joins, and if thread_ is declared after every member that Run touches, so it is destroyed first. DataConnection's destructor still calls reset(), which calls thread_.Stop() before sockets are closed under stateLock_. That path keeps its order. reset() also keeps its logic: if the thread is running, it clears transferring_, and if a job has started it waits up to kStopGraceMs for the run to end before stopping. openActive still sets transferring_ before starting, and if Start fails it clears armed_. openPassive also closes the listen socket on a failed start.

Other code has to change along with this file. sendFinalReply reads session->peerAddress(), so the session must expose that accessor over its state. Status events switch from kEventReplyError and kEventReply to a typed StatusEventKind, so postStatusEvent's signature and every caller must follow, including the server's kServer events. The server's message box now goes through services_.messages. Command handlers take the state as an extra argument, and lastCommandMarker uses a scoped CommandMarker. All of these have to compile together.

Tests should pin down the shutdown behaviour. They should check that reset() on a never-started connection returns without blocking. They should check that a stop during a running job waits for the grace period and still sends the job's final reply. A test should destroy a session and the server while their threads are inside Run, to show the join happens before the members those threads use are destroyed. Finally, a failed Start in openActive or openPassive should leave openingReply returning the no-data-connection reply.